When the inspector cannot write its report, the error message only says the output file could not be written. It gives no reason. A user can't tell a missing directory from a path that is actually a directory. The message should state the system's reason, and a directory target should be reported as not being a regular file. The exit status stays zero.

Right now every report-writing failure gives the same line: "错误：无法写入输出文件: " followed by the path. A nonexistent parent directory and an existing directory both produce that identical text. So the message hides the actual cause, which is an errno or the kind of file the target is. I want to add the strerror text in parentheses for open failures. That gives "(No such file or directory)" for the unwritable path. I'll also check the target before writing. If it exists and isn't a regular file, I report "错误: 输出路径不是普通文件: " with the path. I'm checking up front instead of relying on whatever errno the temp-file-and-rename step would return, because that error would be indirect and awkward for the user.

The guarantees already in place must still hold. The status stays 0. No "ICC 解析完成" line is printed on failure. The old report is left intact, and no temporary file is left behind, so the directory entry count stays at 13. The tests should pin the exact stderr for both cases, including the errno text. That probably means the C locale is assumed for strerror, which is worth checking.